Two test files each carry their own identical helper that reads commenters.tsv from the WordPress test site's folder and splits it into tab-separated rows. The reading should have one home next to the site fixture, so both test suites read the same rows the same way and cannot drift apart.

Today the end-to-end test and the site test each define a free function, commentersFile, that opens commenters.tsv in site.folder(), splits the UTF-8 text at newlines while skipping empty ones, and splits each line at tabs. The two copies differ only in a comment. The fixture already knows the folder and already reports commenters(), so parsing the file it writes belongs on WordPressSite as a const member, not in each test. A shared header of test helpers would also remove the copy, but it would separate the file's format from the class that owns the folder.

One edge case: the helpers use EXPECT_TRUE on open, and the class should not depend on gtest. So the member just returns an empty list when the file will not open. Both callers immediately ASSERT_EQ the row count against commenters(), so a missing file still fails the test. The .cpp needs QDir and QFile, the header gets a short comment, and both tests switch to site().commenterRows().